Painting a one-pixel-wide vertical column and painting a one-pixel-wide block over the same rows do not always produce the same pixels. Near the chart's edges, such as the top row, the bottom row, off either end of a row, or in the columns past the shown width, the two results can differ. A vertical line should ink exactly the pixels that a one-pixel-wide block over the same rows inks.

`ChartPage::paintColumn` has its own copy of the logic that `paintBlock` uses for blocks. It applies `clip_`, returns if the page is not open, and handles an x outside the chart width by calling `setBit` pixel by pixel, so those pixels carry into a neighbouring row. It then clamps y, sends row 0 through `setSpan`, and sends columns at or past `kShownColumns` through `setSpan` row by row. Otherwise it calls `reach(y2)` and clears one bit per row, stepping by `kRowDown`. The bottom clamp is `std::min(y2, kChartHeight)`, not `kChartHeight - 1`, which looks off by one and probably reaches a row past the last. Each of these special cases has to match what `paintBlock` does, and keeping two copies in step is how they drift apart.

Patching each case would keep the duplication, so instead I make `paintColumn` a one-line call to `paintBlock(x, x, y1, y2)` and leave a short comment saying why. I still need to check that `paintBlock` accepts equal left and right edges and does the same clipping, carrying past a row's end, and byte-by-byte writes. A test should paint columns and the matching one-wide blocks and compare the resulting pages. It should cover negative x, x at or past `kChartWidth`, x at or past `kShownColumns`, y1 = 0, y2 at and beyond `kChartHeight`, an active clip, and a page that is not open.